When the program starts with a web paper named on the command line or attached to the program, the web view is only made once the page loads. By then the window is already on screen, so its native window is rebuilt and it flickers. The web view should be ready, blank and in front, before the window first shows. Other papers should never start the web engine.

Today the constructor's startup path opens the named paper only if it is a regular file, and the web view is probably made lazily when the first web page arrives. MainWindow::event already has to handle what follows: the native window is made anew because the web view draws on another kind of surface, and it has to be restored as it was, maximised or not. To avoid that rebuild, the window must know before it first shows whether the start paper will show a web page. Unpacking the paper that early is too heavy and writes files. So I plan to read the page kind from the entry names alone, without writing anything. startPageKind returns None if there is a program-file error, uses the attached offset when one is set, and otherwise looks at the command-line paper.

The edge cases are a missing paper, a refused paper and a short paper. All of these must give None, so no engine starts for them. The recovery copy is probably better written from a posted event once the exam has been drawn, so the recovery tests must flush posted events after opening a paper. The new test goes through a web paper, a text paper and a missing path. For each one it checks that a web view exists and sits in front only for the web paper.